The benchmark tool's key-matrix figure measures a 512-byte key matrix write through hidraw to a uhid keyboard. All of that measurement and reporting lives inline in the figure function, together with a private median helper. Other tools in the project that need the same key-matrix timing cannot get it without copying this code. The measurement and its one-line summary should be reusable, so every place that reports the figure produces the same numbers in the same format. The benchmark output should stay the same.

Right now keyMatrixFigure sets up the HID backend, waits for the emulated keyboard's interfaces, and detects devices. It then fills a 512-byte matrix with the values 0 to 255 twice. It calls device.hidSetKeyMatrix ten times, timing each call with a QElapsedTimer, and takes the median through a file-local median() function. It prints one line that gives the median, the run count, 256 ms of mandatory pauses (2 × 128), and the overhead left after subtracting the pauses. burnletFigure also uses that same local median for its per-KiB program and program+verify timings.

I want the timing loop and the summary text moved behind a shared header, key_matrix_timing.h. keyMatrixFigure would then print its fixed prefix, the string returned by timeKeyMatrix(device, index), and a newline. The median helper moves there too, renamed medianOf so the name does not clash with anything generic once it sits in a header. burnletFigure then calls medianOf. I am not just keeping median local and exporting only the timing function, because two medians would drift apart over time. The copy that takes its vector by value and sorts it is the one worth sharing.

I need to keep the details exact. The matrix contents, the ten runs, the 256 ms pause constant, and the two-decimal formatting all have to carry over unchanged, or the benchmark output shifts. medianOf must handle even counts by averaging the two middle values, as the old median does. It must also not be called with an empty vector, which the old code never did either. The <algorithm> and QElapsedTimer includes here may no longer be needed, so I should check them. A test should feed medianOf odd and even inputs, and check that the returned summary still contains the run count and the pause and overhead figures.